When saving, a name the user types that already has its own extension, such as "run.2026" with the .txt filter, gets the filter's extension added anyway and ends up as "run.2026.txt". A name that already has an extension should be kept exactly as typed. Only extensionless names should get the selected filter's extension.

Right now the extension fitting keeps a name only when its existing extension matches the selected filter, ignoring case: "/d/Log.tlg" stays put under filter 3 and "/d/LOG.TXT" under filter 2. Any other suffix is treated as part of the base name, so "/d/run.2026" under filter 2 becomes "/d/run.2026.txt". That overrides an extension the user chose on purpose. I want any extension in the last path component to count as the user's choice. I could keep a list of recognised extensions and append only for unknown ones, but "2026" would still be appended to, and such a list would need constant upkeep.

The rule still has to look only at the file name, not the directory, so "/d.tlg/Log" must still become "/d.tlg/Log.tlg". Names with no extension keep getting one ("/d/Log" to "/d/Log.rtf"), and an out-of-range filter index still leaves the path unchanged. In the parameterised test I rename the case to OwnExtensionKept and expect "/d/run.2026" to come back unchanged. The fitting logic itself, elsewhere, needs the matching change. Names that start with a dot probably need a look too, so they are not mistaken for having an extension.